The patch builder always writes one archive per revision, N.zip, and lists only "N.zip" in the history list. Large patches cannot be published in smaller pieces, though the launcher's history format can already name split volumes as a range. mkpatch should take `--volume-size <bytes>` and, when the patch is larger than that, publish it as numbered volumes plus the final N.zip, listed the way the launcher reads them. The launcher must still turn the old install into the new one. If the list format cannot carry a name, mkpatch should fail clearly and leave nothing behind.

Today MkpatchCommand builds the patch in a scratch file and moves it to N.zip. It then appends one line, the revision text plus ".zip", to revisions_v2.txt, or to prepare_revision_v2.txt when preparing. The round-trip test checks that result with unzip -tq on server/5.zip, and it then runs the launcher against the server folder. Nothing lets the patch be cut into volumes, so a large revision is always one large download.

I add a `--volume-size` option, read with TakeOption next to `--revision`. I reject values under 1024 bytes with a message before any work starts. After the move, if the option is given and the patch is larger than the volume size, a splitting routine cuts it into volumes and returns how many it made. The history then gets a range line of the form N.z01_KK before the N.zip line. Because the history names volumes as a range whose upper bound is above 1, a patch only a little over one volume would yield a single .z01, and that cannot be expressed. So when the size is at most twice the volume size, I use a smaller volume of size/3+1 instead. The splitter probably needs the bytes of each central directory record without writing them at once. That is why CentralRecord is drawn out of CZipFileHeader::WriteCentral, and WriteCentral now just writes what CentralRecord returns.

The awkward edge is in the list reader. As I understand it, it removes every occurrence of the revision's digits from the line before it parses the range. So revision 4 split into four volumes, "4.z01_04", loses its 4s and reads wrong. Rather than reason about which combinations break, I feed the formatted range back through ParseHistoryLine. I accept it only if it parses to exactly as many entries as there are volumes. If not, I print that the history list cannot name the range and suggest another revision number or volume size. I then delete every volume file, which I name through RevisionEntry::FileName so the names match what the launcher expects, delete N.zip, and return failure. No list line is written in that case.

Lines are now gathered first and appended in order: the range, if any, then N.zip. The prepare path keeps working the same way. The QAR file list is unchanged and still refers to 5.zip/kx/..., which the test keeps checking in both modes.

For tests, I turn the round trip into a test parameterised by a bool, named Whole and Split. The Split case adds 400 kB of seeded random bytes that deflate cannot shrink, so with a volume size of 100000 it really needs several volumes. In that case I check that the tool's own zip test reads the split set, and that the history starts with "5.z01_04". For unzip, I first join the volumes with Info-ZIP's `zip -FF` and then test the joined archive, since unzip does not read split volumes directly. The Whole case keeps the old unzip check and pins the history to exactly "5.zip\n". Both cases then run the launcher and compare the install tree and updater.revision.txt. The launcher step is what proves the range line is read correctly.

A separate test uses revision 4 with the same noise and volume size. It expects exit code 1 and the "cannot name 4.z01_04" text on stderr, and it expects that neither 4.zip nor 4.z01 is left in the server folder. That pins both the refusal and the cleanup.